When a base acceleration trace contains an infinite sample, the oscillator response maxima come back as a plain finite number, typically the small peak reached before the bad sample. The response itself is NaN at that point. Callers cannot tell a corrupted result from a valid one. A response that stops being a number should report NaN as its maximum.

In sdof_response_maxima, each lane tracks its peaks as `abs_x > peak_x[lane] ? abs_x : peak_x[lane]`, and the same for velocity. Once an infinite acceleration enters the recurrence, x and v become NaN. Every comparison with NaN is false, so the peak silently keeps its old value. In the test trace that value is 0, because the trace is zero before sample 40. I invert the test to `!(abs_x <= peak)`. A NaN then wins the comparison and is stored. After that, every later comparison against the stored NaN is also false, so the inverted test stores each new value, and since the response stays NaN the NaN sticks through the end of the trace. For finite values the result is exactly the same as before. A fmax-style helper would be the wrong choice, because it returns the non-NaN operand. The header comment also needs a sentence saying that a response which is no longer a number, from an infinite acceleration or from overflowing the double range, has maximum NaN.

The test puts +INFINITY and -INFINITY at samples 40 and 41. It checks that displacement and velocity maxima are both NaN for periods of 0.1, 1 and 10. It then restores finite values and checks that the displacement maximum is finite and positive. That second check confirms the ordinary case still works.